When a field inside a modal card grows, for example when a correction note appears under a numeric entry, the card keeps its old placement and the new part can be cut off or sit off-centre. The card should be placed again whenever it changes size, so the note stays fully visible.

ModalBackdrop takes the content card, reparents it to itself and calls placeContent once in the constructor. It watches the host for Resize and then resets its own geometry to the host's rect. Nothing watches the card itself, so if its layout asks for more room later, the backdrop never places it again. The numeric stepper is about to show correction notes under a field after a commit, which grows the card while it is already open. Those notes are probably what exposes this.

I want to install the backdrop as an event filter on the content too. On QEvent::LayoutRequest from m_content, it should call placeContent. I prefer LayoutRequest to waiting for a Resize on the card, because placeContent is probably what sizes the card, so a Resize would arrive too late or loop. The host path stays as it is. A test should add a label to a card inside an open backdrop, process events, and check that the card's geometry grows and stays inside the backdrop.